Several lines in the entry-index code, and elsewhere in the project, run past the column limit the formatter is meant to enforce. They need rewrapping so that the sources match the configured style and formatting checks stay clean. No behavior should change.

In this file, two lines are over the limit. One is the signature of `same_category`, which takes the `std::vector<AnnotatedRef>` group and the `EdgeAnnot`. The other is the `std::find` duplicate check in `build_entry_index` that guards pushes into `index.cross_file_references`. Neither is a logic problem; both simply exceed the line width the formatter wants. I break the signature after the first parameter and align the second under it. I rewrap the `std::find` call so its last argument moves down and the `== end()` comparison follows it. The condition itself, the `push_back` of the moved `ref`, and the single-statement `if` body all stay exactly as they are.

The same kind of rewrap is happening in the `Arbor` constructor's file at the same time. That includes the `add` lambda's parameters and several one-line loops and `if`s. I could add braces or restructure those statements, but that would be more than a pure reformat. So I only move tokens. There is nothing for a new test to pin down. The existing tests for the entry index should pass unchanged, and running the formatter over the file should then produce no further edits.